Stepping presets with program-change messages only moves through the list as it was last built. A preset saved or dropped into the folder since then is skipped. The full list rebuild also never re-indexes the files on disk. The audio thread decides whether to load the default preset by reading the preset name from the meta tree, which it should not touch. Overlapping state restores can mark a preset dirty too early. When a product processor is destroyed, a running load-save job can still call into members that are already gone. All of these need fixing.

Right now, performPostedPresetWork drains presetStepFifo and calls nextPreset or previousPreset at once, against whatever presetList holds. buildPresetList ignores its onlyList argument, and its comment says the index rebuild comes with the preset searcher, so nothing ever re-scans the product presets folder. In processBlock, the host-facing branch calls getPresetName(), which reads metaTree and builds an Identifier from text on every call, taking the string pool's lock on the audio thread. The restore guard is a single bool, restoringValues. If two state jobs overlap, the first one to finish clears it while the second is still writing parameters, and the preset gets marked dirty.

For the presets, I'm adding a background searcher thread, owned as presetSearcher and declared here as a nested class. buildPresetList with onlyList false asks it to re-index, and each batch of program-change steps asks for a fresh index. A batch's steps don't move right away. They are parked in stepsAwaitingIndex, each tagged with its request number taken from presetIndexRequests. When the answer comes back on the message thread, presetIndexRebuilt merges the new names, re-sorts, and notifies listeners only if something was actually added. It then takes, in arrival order, every step whose request is at or below the answered one. Steps waiting on a later request stay parked. The list only grows, so a preset deleted on disk stays listed and loading it falls to the store. I could re-scan synchronously in performPostedPresetWork instead, but disk I/O would then block the message thread. hasPresetStepsWaiting lets callers and tests see what is still pending.

For the audio thread, an atomic presetNamed replaces the tree read. The tree listener keeps it current through refreshPresetNamed on whichever thread changes "meta". The name keys become Identifiers built once, so refreshing doesn't hit the pool lock each time. For restores, a counter, restoresInFlight, replaces the bool. Every job that counts itself in posts exactly one count out through endRestore, however it ends, and dirtiness is suppressed while the count is nonzero.

Destruction is the subtle part. The jobs call restoreSubStates, loadSettings and similar, which belong to the concrete processor, and its members are destroyed before the base destructor runs. So I'm adding a protected stopThreadsBeforeDestruction that stops both the load-save jobs and the searcher and waits for them to return, without killing them. Every concrete processor's destructor has to call it first. It must do nothing more on a second call, because the base destructor keeps it as a fallback. I still need to go through each concrete processor's destructor.

Tests should cover a slow restore job that blocks inside restoreSubStates: destroying the processor must wait for it, and the member it looks at afterwards must still be alive. They should also check that a step issued after a new preset file appears reaches that preset, that steps from a later batch aren't taken by an earlier answer, and that repeated re-index answers don't duplicate names.